The solve session can answer several per-node questions about a finished solve, such as per-hand strategy, combos and pocket action EVs. It cannot yet give per-action summary statistics for a decision node, and it cannot give the hand distributions at a node. The UI needs both in order to show a node's action breakdown and range distributions. When a query cannot be answered, the caller should get an empty result and nothing should escape as an exception.

Most of the existing node queries in this file use one pattern. They take `solved_state()`, which copies the kept game, solver and tables under the lock. They return an empty result if nothing is solved. Then they do the work on the copies. I'll add `node_action_stats` and `node_hand_distributions` to `SolveSession` the same way. Action stats need only the game, the solver and the node index. Hand distributions also need `state.tables->parents(*state.game)`, just as `node_pocket_action_evs` does, so this file now includes the hand-distributions header. The session header declares both methods and notes that the distributions query is the most expensive one.

Both compute functions do real work over ranges and runouts. The action-stats side, for example, works out river equity from stored strengths and returns NaN when nothing can be compared. Any exception should become an empty result rather than reach the UI thread, so each call is wrapped in a try/catch on `std::exception`. While I'm here I'll reflow the `node_pocket_action_evs` call.

Tests should pin down four things. An out-of-range node returns empty. A non-decision node returns empty. An unsolved session returns empty. A decision node in a finished solve gives stats with one entry per action. The shared `test::Solved` helper makes that setup simple.